The expression language has no arrays. Report expressions in scripts read working variables such as cSum[1], cDName[3] or LEN(cTot), and those cannot be evaluated today. The language should support an array value that the system creates for its reports. It should be indexed from 1 with subscripts, including nested ones. It should work with LEN, VALTYPE, TYPE, EMPTY and == the way the reference runtime does. An index outside the array must raise the bound error, and that error cannot be substituted. Without this, existing report scripts that use these variables cannot run.

Right now Value holds NIL, text, number, date and logical. A number keeps its integer or double in the union with i_ and d_, and a text keeps its bytes in s_. Nothing can hold a sequence of elements. In the reference runtime an array is a reference: copying it gives the same array, and writing through one copy shows in the variable. So I am not putting a std::vector<Value> inside Value by value. That would copy the whole array on every assignment and would break the sharing. It would also make Value refer to itself and make the small, cheap value large.

Instead I add Type::Array and a third member of the union, a std::vector<Value>* a_. The elements live elsewhere. The runtime's newArray stores them in a deque so the pointers stay put, and they stay for the runtime's life. That is acceptable because only the system makes arrays, a few per run, so I can avoid reference counting. The catch is that the elements must outlive every copy, and I state that at Value::array. Next to isArray I provide elements(), length() and sameArray(). sameArray is for == : two arrays are equal only if they are the same array. VALTYPE has to give "A", so the letter mapping and the header comment need the new type too.

Every switch over Type now needs an Array case. EMPTY is true for a zero length. DESCEND, padding and HB_VALTOSTR fall through with NIL. In a comparison only == is allowed on arrays. LEN returns the length. Subscripting truncates the index toward zero, and any index outside 1..LEN() throws bound error 1132. A subscript on something that is not an array, or with an index that is not a number, raises argument error 1068. Tests should cover nested subscripts and the comma form, "cSum[0.5]" raising the bound error even when a hook substitutes everything, a shared mutation showing through a copy, and "[AB]" still being read as text where an operand starts.